A report whose runaway query is the last statement of a multi-statement batch does not fail cleanly the way a lone runaway query does. When a single runaway statement hits the deployment's time limit, the API answers 500 with the "El reporte tardó más de N segundos…" message and the pooled connection keeps working. When the same runaway follows an earlier statement in the batch, that outcome is not guaranteed. The batch should stop within the limit, return the same message, and leave the connection usable for the next request, just as the single-statement case does.

The SQLite engine runs a batch inside a savepoint named tsql_batch. When a statement throws, the catch block issues "ROLLBACK TO tsql_batch", releases the savepoint if that succeeds, and rethrows so the caller sees the batch's own error. The time limit works through a deadline_ member that the engine checks while statements run. When the deadline has already passed, that check probably interrupts the rollback too. The rollback then fails, the savepoint is never released, and the connection goes back to the pool with a transaction still open. The next request on that connection could then fail or behave oddly. With a lone statement this may not show up. Once an earlier statement has run, the batch has real work to undo, and a rollback cut short leaves it in place.

My fix is to lift the limit before undoing the batch: set deadline_ to steady_clock::time_point::max() at the top of the catch, then roll back. I could instead special-case the timeout error or try the rollback twice, but the rollback is what has to finish whatever the cause of the error was, and a cleared deadline says that directly. The existing comment already expects the savepoint to end "with the release below or with the connection". I will add a sentence saying that a batch stopped by its time limit must still be undone. I still need to check that deadline_ is reset at the start of each batch. If it is not, the max value would leave the next request on the connection with no limit.

For the test I add fixture report 912: "SELECT 1 AS A;" followed by the recursive CTE with no bound, the same statement that 911 runs on its own. The existing runaway assertions become a loop over "911" and "912". Each pass expects status 500, the exact timeout message built from kMaxSeconds, an elapsed time under 30 seconds, and then a 200 from report 901 to show the pooled connection serves again. That last check is the one that catches a savepoint left open. Streaming the runaway each time adds to the test's run time, but the kMaxSeconds limit per request keeps that in check.